When the "save group before test" setting is on and the group has unsaved changes, starting a test play should save the group first. If the user cancels that save or it fails, the test should not start, so nothing is ever tested against a stale or unsaved group.

Today the savegroupbeforetest setting has no hook before a test play that I can build on, so I am adding a small command next to ExitCommand and SplitGroupCommand. It returns true straight away when the setting is zero or when GroupHasUnsavedChanges reports nothing pending. Otherwise it calls SaveGroupCommand with saveAs false and returns whether that came back RESULT_OK. Reusing SaveGroupCommand is better than going through AskToSaveChanges. That path asks a question, and the setting already holds the answer. It also lets an untitled group fall through to the file selector in the usual way. Any nonzero value, including -1, counts as on.

The test needs to pin down three things with the group marked kChanged. First, with the setting at 0 the call passes without saving. Second, with the setting on, an empty selection from the file selector means the call returns false. Third, picking a real file passes and leaves changeLevel at kUnchanged. The test saves the setting's value first and restores it afterwards. The callers that start a test play still need a look so they honour the false result.